The format-menu tests are more spread out than they need to be. The focus check after cancelled font and colour dialogs sits in its own test slot, with its own fixture and two copied blocks of near-identical steps. The three bold/italic/underline comparisons after "Regular" are also spelled out one by one. I want these tests tighter and easier to extend, with no loss of what they check.

Right now the colour-dialog test ends once it has checked that a cancelled request leaves the selection black. Then `cancelledDialogsGiveTheEditorTheFocus` builds a fresh Fixture, shows and activates the window, and runs the same clear-focus / call-handler / check-focus sequence twice: once through `mnuFormatFont_Click` and once through `mnuFormatTextColor_Click`. I plan to fold that check onto the end of the colour test, after a comment, because that test's fixture has already been driven through cancelled dialogs. I'll loop over the two action names and trigger each with `window.action(item)->trigger()` instead of calling the slots directly. That way the test also covers the menu wiring. With `QVERIFY2` and the item name as the message, a failure still says which dialog left focus elsewhere. I keep the check that focus really is cleared, which the old test made only before the font dialog, and run it before each trigger. I also keep the `qWaitForWindowActive` guard, because focus assertions mean nothing on an inactive window.

For the Regular case, one `QVERIFY` comparing each optional to false does the job. An empty optional compares unequal to false, so "mixed" still fails. The catch is that a failure no longer names which of the three attributes broke. The transforms tests need the same kind of folding.